The scripted test trackers and initialisers still count calls to updateInternalStats. The test that used that counter is being dropped, so the counting is dead weight. The doubles should keep to what the remaining tests actually exercise.

Today the scripted tracker and the scripted initialiser in this test support code each carry a statisticsCalls member. Their updateInternalStats overrides increment it. The only test that read that counter is OnlyTwoViewAndGenericInitialisersReportStatistics in the tracker manager tests. That test is going away in the same cleanup, along with the local RecordingReconstruction, which moves to a shared test double in the test namespace. Once the test is gone, nothing reads the counter, and the doubles just carry unused state.

I will make both overrides empty and delete both statisticsCalls fields. The other option is to leave the counters in place "just in case", but that keeps bookkeeping nobody asserts on and hints at coverage that no longer exists. The overrides themselves must stay, since the interfaces probably require them. Before building, I still need to search for any other file that touches statisticsCalls. The remaining manager tests should compile and pass unchanged, and no new test is needed because this only removes test state.